The export leaves out the per-level experience and the recap of the lines leading up to each death, though the parser collects both. Users want them in the JSON and CSV exports, and tools reading the files must be able to tell the new layout from the old.

Today the header pins kExportFormatVersion at 1, pointing at docs/export-schema-v1.json. Its comment says the version rises only when a field changes meaning or goes away, not when one is added. The CSV comment for ExportCsv lists eight tables: character, skills, kills, deaths, faction, zones, levels and history. Experience and death recaps never reach either format.

I add an experience table with one row a level and a recaps table with one row a line before a death, plus the matching JSON members. The old rule would keep the version at 1, since no existing field changes. I raise it to 2 anyway, because consumers validate against a schema file and deserve a clear marker of what the file holds. The comment now says v1 simply lacked these parts and keeps its fields unchanged, and that the version rises whenever the layout changes.

Beyond the header, docs/export-schema-v2.json needs writing, and the exporters need the new tables and members. The apostrophe guard and IsoTime formatting should cover the new columns too, since recap lines are free text. Tests should pin the version number in the output, the two extra CSV stems with their headers, and a recap line starting with a formula character getting the apostrophe.